The CLI commands each re-scan their parsed options by hand to pick out plain on/off switches such as --json or --dry-run. With more commands on the way, that copy-pasted loop keeps growing. Switch handling should be shared, while unknown options still produce the same usage error.

RunDupes passes its switch names (json, delete-all-but-first, dry-run) to SplitCliArgs. It then walks parsed.Options itself, sets three local bools by comparing names, and raises UsageError "unknown option '--NAME'" for anything else. RunQuality has the same pattern for json. The plan is for the shared parsing to keep declared switches out of Options so callers can simply ask parsed.Has(name). I still need to confirm that SplitCliArgs actually does this. If it does, dupes accepts no valued options, so any entry left in Options must be unknown. I report the first one and keep the error text unchanged. The flags can then be const bools read straight from the parsed result.

I prefer this to adding more name comparisons to each loop. RunQuality already drops its json branch and keeps its loop only for valued options like min-bitrate. The new playlist and list commands will probably rely on the same helper. A test should pin down that `dupes --json --dry-run PATH` sets both switches, that `dupes --bogus PATH` still reports "unknown option '--bogus'", and that a missing PATH still gives "no PATH given".